Screens must never show text that looks like leaked program output: "(null)", "<null>", nan or inf standing alone, runs of 21 digits, the start of a JSON array or object, or a quoted key followed by a colon. The check that decides this is meant to follow one exact rule, first written as a case-insensitive regular expression, but nothing today proves that it still does. The wanted outcome is a test that holds the check to that rule over a table of tricky texts and a large number of random ones, so any drift fails loudly.

platform::isGarbageText decides whether a text is garbage that no screen may show. The existing test next to it feeds a few sent values through platform::asSentText and asserts the result equals the expected shown text and is not garbage. It never says what garbage is. The rule was first a single case-insensitive regular expression. If the check is now written by hand, which is probably the case, it is easy to get a boundary or a case fold wrong without any test noticing.

I don't want to maintain a second list of expected booleans by hand, because that list would drift from the rule too. So I put the original pattern into the test as the reference and compare isGarbageText with pattern.match(text).hasMatch() on every input. Whatever the pattern says is the answer. That includes how QRegularExpression's case-insensitive matching treats characters like U+212A (the Kelvin sign) and U+017F (the long s), and whether \s covers the vertical tab.

The table aims at the boundaries of each part of the rule. For "(null)" and "<null>" it has the full form, an upper-case form and broken forms that leave out the closing bracket. For nan and inf it has letters on either side ("banana", "info", "INFINITY"), a digit on either side, a leading minus and a trailing CJK character. It has exactly 20 and exactly 21 digits, and digits split by commas. For brackets it has whitespace before a quote, digit or bracket, null/true/false followed by another letter, an empty array, and "[a]". For the colon rule it has a quote then colon, with and without a space or letter between. It also has the Kelvin sign before "nan", the long s before "inf" and inside "false", the empty string, and a vertical tab next to a bracket.

After the table, a seeded QRandomGenerator builds 20000 texts of length 1 to 25 from an alphabet of just the characters the rule looks at, so random inputs often come close to a match. A fixed seed keeps failures repeatable. On a mismatch I use QFAIL with the text in the message instead of QCOMPARE, so the report shows the input that broke it. The test needs the includes for QRandomGenerator and QRegularExpression.